Every test file that needs the fixture's click helper outside the fixture itself declares its own throwaway subclass only to re-export it, as with Clic here and Mouse39a59 elsewhere. Route helpers and parameter lambdas should call the fixture's click directly, removing the duplicated shims, with no change to what any test does.

Today the free route helpers (avanti, indietro, italiano, francese) cannot reach prova::FinestraPrincipale::clic directly. That is probably because clic is protected in the fixture, so each file defines a struct deriving from the fixture with a using-declaration that republishes it, and calls go through that struct. Since Clic::clic(t, ...) is called with no object, clic must already be static. The only obstacle is its access level, not its shape. Per-file shims, or friend declarations for each helper, would keep the boilerplate spreading. Making clic publicly reachable on the fixture, a change that still needs doing there, removes the need for any shim.

Once clic is accessible, the helpers here call prova::FinestraPrincipale::clic with the same arguments. The timeline press through LabDc.MouseDown stays untouched. The other test file drops Mouse39a59 the same way, including the calls inside its parameter lambdas and in Carta56BianchiIniziaEFinaliScrittiTali. I should search the project for any remaining users of such shims. No new test is needed. The existing route and description tests must compile and keep their expectations unchanged, which shows the clicks still go to the same labels.